The command-line tool has no way to check that its calculations are right. The only option is to run a study and trust the figures. Users want a view they can run without any data file. It should recompute the shipped reference cases, which are the NIST "Norris" certified values, the worked example and studies far from zero. It should report for each value whether it agrees to the digits the program displays, and its exit status should say whether every check passed.

Today the usage text lists two forms, VISTA ARCHIVO and VISTA --tabla ARCHIVO. The help describes each view, and every one of them reads a study. The exit-status section says that 0 means the results are complete. A new view named "verificar" breaks that pattern because it takes no ARCHIVO. The help file is what users read first, so it has to document a third usage line, "linealidad-cli verificar [--decimal C]". It also has to say what each output line holds: name, expected value, obtained value, matching digits, required digits, then "correcta" or "INCORRECTA", all separated by a tab. After those comes the summary "N de M verificaciones correctas". The text should say the view ends with 0 only when every check passes and with 1 otherwise, and the status-0 entry needs the same qualification.

I could have added this as a separate flag, but other code already parses views by name. Making verification a view keeps --decimal working the same way. In the argument parser, verificar needs only one positional argument. It rejects --tabla with its own error, and it passes an empty file name. The run function short-circuits to verificationView before any study is read. The showView switch gains the new enum value so it stays exhaustive.

Tests should pin down a few things. The help text must contain the new usage line and the view description. Running "verificar" with an extra positional argument should give the usual too-many-arguments error. "verificar --tabla X" should be rejected. The exit code should match the summary line.